The banner carousel tests have grown repetitive. Several tests replay the same setup and differ only by one assertion. Some wait many seconds of virtual clock just to show that nothing breaks. Others re-check counts that the item position already implies. I'd like the suite tightened so that each behaviour is still pinned down once: the two-second step, the wrap-around, a drag restarting the period, taps in and out of range, a delegate that goes away, empty lists, zero-width frames, removal, web versus bundle pictures, and the dot placements. It should have fewer, clearer tests and less waiting.

The current file splits the carousel's behaviour across many small tests. The step test checks `totleIndex()` and `numberOfItemsInSection(0)`, both 300. It then waits through two ticks and wraps at item 299. A separate test builds a fresh carousel just to show that a drag holds the timer and that release starts a full period. The empty-list test and the zero-width test each sit on long waits: 5.0 and 3.0 seconds, and 4.5 seconds per frame in a loop with `removeFromSuperview` between. Most of that time proves only that nothing crashes or divides by zero.

I plan to merge the scenarios that share a carousel. The drag check can follow the wrap on the same carousel. After the wrap to 150 I wait 1.0, do the slow short drag, and then wait 1.8. That wait must carry the clock past the tick the old timer would have made, but short of the new timer's tick. A final 0.7 must then bring item 151. That timing depends on where the wrap tick fell, so I need to check it actually holds once the tests are joined. The separate `isTimerRunning()` check after the drag goes away: the step to 151 already shows the timer runs. The second step to 152 and the page-0 check after the wrap are implied by the rest, and I drop them too.

Taps become a loop over items 150, 151 and 299 with one tap each. The expected indexes stay 0, 1, 2, and the reporting carousel is still checked. Out-of-range index paths still go straight to the collection view's delegate and must add nothing. After the delegate is reset, `delegate()` is null and a tap must be harmless. For the edge inputs, one test covers three things:
- an empty carousel, which has no timer, no pages, and no effect from a tap, a direct select, `scrollByMyself()` or an offset change;
- a three-picture carousel cut to two pictures, which shows two dots and item 100, then an emptied list that stops the timer and clears the dots;
- both zero-width frames, left on the window together while one 4.5-second wait runs their timers.

That keeps the division-by-zero coverage with one wait instead of two.

In the web-picture test, the reused cell's picture now has one check: after the 0.8-second run it must still be `SuperStarsBg`. The check at the moment of reuse is redundant with that. The frame table becomes a pair array with structured bindings. It gains a comment that an unknown location such as 7 leaves the dots as they were. The mainView frame, item size and starting offset checks stay.

Some cleanup comes along. A `using kt::WGCycleScrollView` shortens the many spellings. `Taps` becomes a plain struct, and `kThree` moves above the fixture. The fixture calls `runUntil` unqualified, as the other fixture helpers already do. I drop `std::chrono_literals` in favour of `std::chrono::milliseconds(300)`, and spell `support::Device` in full since it appears only three times. `gfx::Image::named` is still used, so dropping the explicit `platform/gfx/Image.h` include is safe only if another included header brings it in. I'll confirm that builds before relying on it.

The other tests stay as they are. The removal test still shows that removal stops the timer and that a loose carousel expires when released. The teardown still waits for downloads to finish. What the suite must still pin down is the exact step timing of 1.9 then 0.5, the wrap back to 150, the restarted period after a drag, the tap indexes and range guard, the timer and dots on an empty list, survival at zero width, and the three dot placements plus the fallback, on both devices.